There is no way to switch off the parallel column-reading path. It is taken whenever the source is autonomous and large enough. We need a user-level setting that forces the plain sequential path, for debugging, comparing results, or working around problems in the fast paths.

Right now `executer` decides to go parallel purely from the source. It checks that `lecteur_.source_autonome()` holds and that `lecteur_.taille_source()` is at least `SEUIL_PARALLELE`. If either check fails, or `en_parallele()` declines, it falls back to the sequential loop. That loop also pushes in the last batch, possibly empty, so that records read before an error still count. Nothing outside the reader can stop the parallel branch. I'll include "reglages.hpp" and add `chemins_rapides()` as the first conjunct of `parallele`. When the fast paths are disabled, the existing fallback then runs unchanged. That is simpler than adding checks inside `en_parallele()`. It also avoids querying the source when the answer is already known.

The accessor and its storage in the settings header probably still need writing or wiring up, and the `BRIVANE_SANS_FILS` build must still compile. A test should read a source above the threshold with fast paths off. It should then check that the results equal the parallel run's, including the partial batch kept before an error.